When an INI file's last line has no line break and ends in a bare CR, loading the file drops that CR. Writing a value back then changes bytes the user never touched. Everything outside the edited value should survive a load-and-write round trip unchanged.

The IniDatei constructor splits the bytes on '\n' and strips a trailing '\r' from every line. It also does this for the last line when no '\n' follows it. That CR is not part of a CR LF line end there. It is content, and nothing records that it was dropped. So a file ending in "\r\n\r\r" loses its final CR on a round trip. I only strip the CR when the line was actually ended by an LF, which I know from whether find returned npos. A CR in the middle of a line was never touched and stays that way.

The test should load "[A]\r\nk=v\r\n\r\r", change k with Schreibe, and expect exactly "[A]\r\nk=w\r\n\r\r" back. That proves the odd tail survives. How the writer joins zeilen_ still needs a check, to confirm that an unterminated last line is written back without an added line end.